Each record's physical line span travels as a loose pair of numbers: two fields on a record, pairs in batches, two arguments to reject. Readers also need the separator on every call, though it is fixed per file. Span handling should be uniform across import.

Today a TextRecord holds `line`, the physical line where it starts (0 is the header), and `lineCount`. RecordSplitter::startRecord sets `line` to the index, and `feed` recomputes `lineCount` as index minus `line` plus one as a quoted field runs over more lines. Elsewhere the same information is spelled differently: the batch keeps `std::pair<qint64, qint64>` per row, and RejectsFile::reject takes firstLine and lineCount separately. Every place computes one-past-the-last by hand, and the order of two bare qint64 values is easy to swap. I want one small value type with `first`, `count` (defaulting to a single line) and an `end()` giving one past the last line. Records, rows, batches and rejections can all carry it.

RecordReader::next also takes the separator on each call. The constructor already receives a TextFormat that holds it, so the reader should keep `format.separator` itself and `next` should take only the record. That removes a way for a caller to pass a separator other than the one the reader was built for. The splitter, the reader's constructor, every caller of `next`, RejectsFile::reject and the batch code all need updating. A test should read a quoted field spanning several lines and check that `first`, `count` and `end()` match the physical lines. Records after it should then start at the right line.